The JSON encoder header returns a Result from its encode call but never includes the Result header itself. It compiles today only because something else pulls that header in first. As other headers move from optional error values to Result for fallible calls, this hidden dependency becomes more fragile, and it should be removed. The header should compile on its own. Several declarations in it also run past the project's line width. They should be wrapped to match the formatting used in the neighbouring decoder and activity headers, so the files read and diff consistently.

The encoder header spells out `Result<std::string, EncodingError>` as the return type of `JSONEncoder::encode`. Its includes list Codable, CodingError, Date and JSONWriter, but not Result. The template can only resolve `Result` if one of those headers, or an earlier include in whatever translation unit uses it, happens to bring it in. That is an accident of include order, not a contract. The work elsewhere is replacing `std::optional<Error>` returns with `Foundation::Result<void, E>` in the activity handle, the host app interface and the download queue app. So Result is becoming the ordinary currency for failure, and every header that names it should say so directly. The decoder and the HostApp header get the same include for the same reason.

The fix is the direct include of "platform/foundation/Result.h" next to the other foundation headers. I could lean on Codable.h or CodingError.h to keep re-exporting it. I don't want the encoder's correctness to depend on what those headers choose to include, and a header that names a type should include that type's header. Forward-declaring Result is not enough either. `encode` is a template that constructs and returns a Result by value, so it needs the complete type.

While I'm in the file I'll bring its long lines into the same wrapped style the decoder now uses. That covers the `EncodingState::keep` signature and its `emplace_back` call, the private `Encoder` constructor, `encodeChild`, both container constructors, and the designated-initializer argument to `EncodingState` inside `encode`. These are whitespace-only edits. The parameter lists, initializer order, member initializers and the `prettyPrinted` and `escapeSlashes` values all stay exactly as they are, so behaviour doesn't change. I need to keep the designated initializers in their declared order when rewrapping, or the build breaks. Whether other headers also name Result without including it still needs a look; the decoder and HostApp headers are being fixed in the same pass.

As for testing, nothing about encoding output should move. The existing encoder tests, pretty-printed and compact, with and without escaped slashes, should pass unchanged. The useful new check is a self-containment one: a translation unit that includes only this header and calls `JSONEncoder().encode` on a simple Encodable value should compile. That pins down that Result is reachable from here regardless of include order.